The video setup dialogs in the acquisition module still depend on the main workstation core (UDMMain) just to save their settings. This ties acquisition to the main window. The goal is for acquisition to save its video settings through its own area, so the module can stand apart from core.

TFrmVideoSetupImgEV::sbOKClick builds the "VideoSet1" string from device, source, width and height, joined with ';'. It then saves it with the global WriteSysParam. That call is the only reason this file includes workstation/core/UDMMain.h. MainVideoArea is also being decoupled. It now takes an AcquisitionContext instead of a TFrmMain reference, so the dialog should write through the m_area it already holds. The other option, keeping the core include, would leave acquisition depending on core, and that dependency is what this work removes.

I'll call m_area.writeSetting with the same key, value and description. The existing bool check that shows SaveFailedMessage stays as it is. The catch path that shows ApplyFailedMessage is untouched. The sibling VG dialog needs the same change for VideoSet2 and its compressor keys. A test should check that the key and value written are unchanged, and that a failed write still shows the save-failed error.